The session test that connects, lists messages, views one, and then disconnects and deletes also checks that Connect, View and Delete do nothing when they should not apply. That makes the flow harder to read, and a failure harder to pin down. It should cover only its named flow.

Today, ConnectListsWithStatTopAndUidlDisconnectClearsAndDel… answers the certificate question once. Then it records Sent.size() and clicks btnConnect while already connected. It clears the selection in lvMessages and clicks btnView and btnDelete. It expects no new commands to be sent, Column(1) to still equal FewSubjects, and edtSubject to stay empty. Only after that does it call SelectMessage(1) and go on with the view flow. These no-op checks are a separate concern placed in the middle of the happy path. If one fails, the test's name points at connect, list or delete rather than at the guard that broke.

I am taking that block out, so the test goes straight from the certificate check to selecting and viewing a message. The rest of the flow stays as it is. The guard behaviour should not lose coverage. I still need to check whether another test already covers a second Connect while connected, and View or Delete with no selection. If none does, I will add a small focused test that asserts nothing is sent, the list is unchanged and the subject field stays empty.